A snapshot run with --run can trigger an action that asks a question, such as a delete or an overwrite. In batch there is no one to answer, so the question is always answered no, and a scripted run cannot carry out these actions. I want a command-line switch, `--yes`, that answers such questions yes in snapshot runs.

ParseProgramOptions already handles --snapshot, --window-size, -s, --select, --run, --no-save and --help. It rejects --run and --select when no --snapshot is given, because both only make sense in a batch run. Nothing on the command line sets how a question asked during --run is answered. I add a value-less `--yes` branch next to `--no-save`. It sets AnswerYes in TProgramOptions. The viewer passes this to the form, and the file-command host probably returns it for Ask and AskConflict when it reports instead of showing a box. Like --run and --select, `--yes` needs --snapshot and throws EUsageError without it, since an interactive user answers the boxes themselves. A form with a value, such as `--yes=1`, falls through the `!hasValue` check. It probably ends up as an unknown option, but that path still needs a look.

ProgramUsage also has to list `[--yes]` on the snapshot line. A test should check that `--yes` together with --snapshot and --run sets AnswerYes while the leftover args and actions stay as they are. A second test should check that `--yes` without --snapshot is a usage error.